Printing a long note at high printer resolution fails. The note becomes far taller than Qt's fixed-point text layout can place, so the later pages are never found and printing stops short of the end. Every page of a long note should print, even at 1200 dpi.

FormatRange clones the document and converts pixel sizes to points. It sets the target as the paint device, sets the text width to the page width and then forces a full layout by calling documentSize() before CollectLines cuts the lines into pages. Qt's default layout stores positions in fixed point. At printer resolution a long note goes past what that can hold: the test note of 80,000 lines at 30 pt is about 42 million pixels. Lines beyond that limit get wrong positions, so the last page is never reached.

The note already has its own layout that places lines in doubles. I install it on the clone whenever NoteLayout::CanShow accepts the document, and any other document keeps Qt's layout. It has to go in before setPaintDevice and setTextWidth so those settings apply to it. I drop the explicit documentSize() call. That leaves CollectLines to trigger the layout under either layout, which still needs checking. A test should print an 80,000-line note at 1200 dpi on an A4 rect. Starting near the end should return the text length, and starting at 0 should still end a first page early.